The agreement tally supports taking back a previously recorded pair of label sets. This undo path adds surface that has to be kept correct. It should go, so a tally only ever accumulates pairs. The tests must keep checking the figures against the hand-worked table.

AgreementTest currently has a slot, aPairTakenBackLeavesTheTableAsWithoutIt. It builds the hand table and calls tally.add(0b00111, 0b11010) and then tally.remove with the same masks. It then checks that the per-label cells for labels 0 to 4 match a fresh handTable(), and that images() is still 40. The test exists only to exercise AgreementTally::remove. Once the tally stops supporting removal, the test has nothing to call, and it has to be dropped together with its declaration in the private slots. I am not rewriting it against some other API. Any caller that relied on remove probably needs to rebuild the tally from its source data instead, and I still need to check that in the rest of the project.

The remaining tests carry the coverage that still matters. figuresMatchTheHandWorkedTable, with its data function, compares LabelAgreement::cells for each label against the hand-worked figures and checks that headers() has the same size as cells. nothingIsComputableWithoutDoublyLabelledImages covers the empty case. I leave both untouched. I also make sure handTable() is still used so nothing in the file becomes dead.